The chart view cannot draw long notes or mark where the pace changes, because reading a BMS text keeps only what the playback needs. Long-note ends on channels 51-69 are dropped, and key notes of the #LNOBJ value are thrown away. Tempo changes and stops survive only as measure anchors. I want the reading to also hand the view every long note, with its start, end and lane, and every tempo change and stop, with its time, new tempo and stop length. The playback's events must stay exactly as they are.

Today `Placement` gathers pairs in `add`, then `sweep` times each measure's events in place. For the long-note lanes, `sweep` flips `longNoteOpen_` per channel and simply `continue`s past the closing pair, so the end's time is computed and lost. Key notes whose value equals `defs_.lnobj` never reach `events_` at all, because `add` filters them out. `advanceTo` applies tempo changes and stops and calls `anchor()`, but nothing else remembers them. `place` returns a `Timeline` built from only `events_` and `anchors_`, so the new `longNotes`, `timingMarks` and `barLinesMs` fields the view reads would stay empty for a BMS text.

The timing knowledge already sits in `sweep` and `advanceTo`, so I record the view's data there rather than re-derive times later from anchors. Re-deriving would duplicate the compensated-sum arithmetic and could disagree with the event times. For 51-69 lanes I store the start time per channel when a note opens, and emit a long note when it closes. An #LNOBJ note can't be timed if `add` drops it, so I keep it as an event whose value is a sentinel, -1, which cannot clash because indexes are positive. Then `sweep` pairs it with the last key note's time on that lane and skips it, just as before. The sentinel never reaches the returned events, so playback sees the same set as today. The docs on `placeEvents` should say this.

Edge cases matter here. An #LNOBJ note with no earlier key note on its lane, or a second one right after another, must produce nothing. So the per-lane last-note time starts as NaN, is reset to NaN after use, and `endLongNote` only records pairs whose start and end are both finite. A key note whose time overflows leaves an infinite start, and that is also skipped. A long note still open when the chart ends is never emitted. Long notes come out in end order per sweep, while the view wants them by start, so `place` stable-sorts them by `startMs`.

One thing needs a look. Keeping the sentinel in `events_` means the gather-time sort sees it, and if `Earlier` compares values it probably puts an #LNOBJ end before a new key note at the same position and channel. That seems to be the sensible order, since the old note ends before the new one starts, but I should confirm it.

For timing marks, `advanceTo` already walks every change at a position. I note whether any change with `rank < 2` altered the tempo. After `anchor()`, I push a mark with the time, `bpm_` if the tempo changed or 0 otherwise, and `stopMs_` for the stops gathered there. I only push when there is a tempo change or a positive stop and all three numbers are finite. The view needs no extra bar lines for BMS, since its measures give them, so `barLinesMs` stays empty.

Tests should pin down several things. A key note followed by an #LNOBJ note on the same lane yields one long note on the key channel, and the #LNOBJ note still doesn't appear among the events. A lone #LNOBJ note yields none. A 51-lane pair spanning two measures yields one long note with the right end time. Long notes from different lanes come out sorted by start. A tempo change gives a mark carrying the new bpm, and a stop alone gives bpm 0 with its length. Finally, the event list for an existing chart must be identical to what it was before.